Every entry form constructor, such as TfrmDorvInputSoten and TfrmDorvInputNaishin, repeats the same hand-written wiring. That wiring covers grid click and double-click selection, spin-button row moves, the no-save/Escape close, and the edit box's key filter. The copies can drift apart. The forms should share this behaviour in one place so it stays consistent.

Today each entry form's constructor makes the same set of calls. It calls setCancelButton on btnNoSave. It connects the grid's clicked and doubleClicked signals to gridClick, and the spin's up and down buttons to MoveRowUp and MoveRowDown. It connects btnNoSave to done(QDialog::Rejected) and installs the form as event filter on the edit box. Every connect is wrapped in Guarded with the form as context. Only the widget names differ between forms. I'll collect this into a shared helper next to MoveRowUp, MoveRowDown and EntryEditKey. It takes the form, grid, SpinButton, noSave button, edit box and a select callback. btnEnter, btnClose and form-specific signals like cbxDisp stay in each constructor, because their handlers differ per form.

The lambdas capture grid and form by reference. Both are owned by the form, and Guarded uses the form as context, so the lifetimes hold. The spin is passed as a braced SpinButton built from three buttons. Only up and down are read, and they're copied into the connects, so the temporary is fine. A test should check that click and double-click call select, the spin moves the row within bounds, noSave rejects, and the edit's keys still reach the form's eventFilter.